The DataFaults test for local file failures is flaky on passive STOR. Sometimes pyftpdlib has not yet accepted the data connection when the client gives up on the unreadable file, and then it never replies. The test should accept that outcome without losing its checks.

In this test the STOR half runs against a file opened with kWriteFlags, so reading it fails. After the run it requires o.woke, a wake within 5000 ms and a dead session. That holds when pyftpdlib has already taken the data connection. But if the log shows the 150 "About to open data connection" reply on a passive transfer, the client may close the data socket before pyftpdlib takes it. Then pyftpdlib never sends a final reply, and the client waits as it would for any silent server. So o.woke is false and the ASSERT fails, even though the client did nothing wrong.

I won't add a client-side timeout for this. A silent server is ended by a worker at its idle limit, so that wait is expected. Instead I detect this one case: not woken, passive, and the 150 in the log. For it I check that the log still has "Reading the local file failed, transfer aborted.", that m_alive is false, and that c.client->Stop() returns in under 3000 ms. Then I continue to the next case. Active mode and all other outcomes keep the strict assertions.